With the game's own cursor, a menu left alone sends the display nothing. If an X server stops answering and a termination request arrives, the game can still hang in the window's teardown until the display returns. It should end within seconds, with players and settings saved.

The main thread already marks calls that may wait on the display by holding a DisplayWait for as long as the call lives. Frame drawing and the system cursor's update are probably covered this way, so the watchdog can save and end the game when a termination request arrives while the display holds it. With the game's own cursor, a menu left alone makes no such call. The shut-down then saves by itself and goes on to destroyWindow and releaseContext. Neither of these is marked, so SDL_GL_MakeCurrent and the window teardown can block indefinitely on a dead X server, and the watchdog does nothing. I want to put a DisplayWait at the top of both functions. In destroyWindow it goes after the isOpen check, so it covers erasing the window from openWindows and the context teardown. In releaseContext it covers the SDL_GL_MakeCurrent call.

There is a catch. The watchdog's termination save could run again after the shut-down has already saved. So the save installed at shut-down has to do nothing once the shut-down's own save is done, and the comment on setTerminationSave should say so. The boot test gains a "teardown" case that uses the game's own cursor. It expects profiles.xml and settings.xml to be saved and the run to end. It does not require the watchdog's "the display holds the game" message, because here the shut-down saves by itself.